Reading a calibration entry from the generator can store the wrong entry. Suppose an earlier read timed out or was resent, and its reply arrives late. The current read takes that reply as its own answer. The entry asked for stays unread, and some other entry's values get stored. The read should accept only a reply for the table, channel and range it asked about.

Today ReadCalibration's line handler checks only that a line starts with kStx followed by "CR". It then passes the line to DecodeCalibrationReply and treats any successful decode as the Match for this read. It never compares the decoded reply with the ch, table and range it requested. Because of that, a stale reply or the answer to a resend is accepted. StoreCalibrationReply then files those values under whatever the reply names, and the read reports success even though its own entry was never read.

My fix is to keep rejecting undecodable lines as WrongLine, but to Ignore a decoded reply that answers a different read. Ignore lets the exchange keep waiting for the right reply, whereas WrongLine would fail a read that may still succeed. I want a small helper that compares three things. The first is the table letter from TableLetter(table) against line[3]. Indexing line[3] is probably fine because DecodeCalibrationReply succeeded, but that should be checked. The other two are reply.channel and reply.range against the requested ch and range. If TableLetter returns an empty letter, nothing matches. A test should queue a late reply for another range ahead of the right one and check that only the requested entry is stored.